When several sites run in one test program, each site builds its SQLite database at its own path and publishes it under the same system data source name. The driver manager keeps a data source's settings for 20 seconds, so a later site can end up reading an earlier site's database. Every site should get its own fresh, empty database, reached through the data source as expected.

Today DatabasePath returns dir_.File("site.db"), so each SiteDatabase gets a file in its own temporary directory. The constructor still registers it as the system data source "KXD" in the shared ODBCSYSINI directory. The driver manager caches what it read of a data source's settings for 20 seconds. A second site that declares "KXD" with a new path is probably still connected to the first site's file, which its destructor has already removed.

Rather than trying to defeat that cache, I will give every site the same path, site.db in SystemOdbcDirectory(). A cached setting then stays correct. This only works because sites take turns. Each site must start empty, so the constructor and destructor both delete the file along with its -journal, -wal and -shm companions, and they ignore errors when a file is missing. DatabasePath moves out of line, and the header comment now describes the shared directory and file. A test should build two sites back to back, declare them within 20 seconds of each other, and check that the second one sees only its own data through ODBC.